The main window centres itself on first load with its own screen arithmetic, while other windows use the shared window helpers. The procedures combo box also has no model of its own to fill. The main window should use the shared centring behaviour, and the procedures list should have a proper model behind it, so both stay consistent with the rest of the application.

Today frmMain's MainWindowContext carries the state, settings, app info and tracing, but no access to the shared cWindow utilities. So ApplyPlacement centres the window by hand: it takes the screen's availableGeometry and moves the window to its centre. frmErrorInfo still does its own flag juggling rather than using cWindow, and the program object keeps a cWindow in w.S.Window that it already hands to frmSelectFiles. The cleanest fix is to pass a cWindow reference through the context, placed after AppInfo, and call its Center in the Centre case. Because the context is aggregate-initialised, every construction site has to gain the new member in that position: MakeContext and the test fixture, and possibly other places that I still need to check.

While I am in the header, I add a ProcListModel pointer. BuildView creates the model with cboProcedures as its parent and sets it as the combo's model, so the combo owns its lifetime. The existing currentIndexChanged connection should keep working, but that needs a check once the model is filled. Tests should confirm that the fixture still builds a window, and that the Centre placement goes through the helper rather than through direct screen geometry.